When a reading plan is printed, its name goes into the HTML without escaping. A plan called "Tom & Jerry <3" produces broken markup and the title may not display correctly. Plan names in the printout should be HTML-escaped so that they always render literally.

Right now planPrintoutHtml puts the plan's name directly inside the bold paragraph at the top of the printout. The expectation in TodaysReadingTest confirms this: the title is emitted as the raw text "Tom & Jerry <3>". That means a user-entered name containing &, < or > comes out as invalid HTML. Depending on the browser or printing component, "<3>" may even be read as a tag and disappear. The fix is to escape the name where the title is built, so that & becomes &amp;, < becomes &lt; and > becomes &gt;.

Other interpolated text deserves a look too, especially the verse references built from book names. It is probably safer to route all user- or data-derived text through one escaping helper than to patch only the title. The table's literal &nbsp; padding must stay unescaped. The updated test should pin the title to "Tom &amp; Jerry &lt;3&gt;" and leave the header and day rows as they are.